The version number is written out by hand in several places. The window's login page says "2.4", and the feed looks for a marker file named for 2.4. None of the executables can report which version it is. I want one version, defined once, used everywhere, and a --version answer from each program. Then a release bump can't leave stale numbers behind.

Right now kVersionMarkerPath is the literal "/refresh/zelko2.4.txt", and the login page hard-codes "Version: 2.4". Bumping the release means finding every copy, and missing one means the feed asks the service for the wrong marker. I'm putting the version in a single header that defines ZELKO_VERSION as a string literal. In the header that declares kVersionMarkerPath I'll build the path by literal concatenation, "/refresh/zelko" ZELKO_VERSION ".txt". That keeps it a constexpr const char* with no std::string and no runtime formatting. It only works if ZELKO_VERSION stays a plain quoted literal, which is worth noting in that header.

The same macro goes into the CLI and demo service descriptions and their --version flags, and into the desktop's help and version output. A test should check that kVersionMarkerPath equals "/refresh/zelko" followed by ZELKO_VERSION and ".txt". That way a future format change to the version can't silently break the marker the service still serves.